CONF_KORVEL writes pardef.txt with every number in fixed six-decimal form. That loses small values entirely: a parameter of 4e-07 with a lower limit of 1e-08 is written as 0.000000. Values that need all their digits, such as 0.30000000000000004, are also cut short. KORVEL then starts from wrong values and limits, and the model input it builds no longer runs as the layout does. Each number in a parameter row should read back as exactly the double it stands for. That covers the value, the limits, the uncertainty range and the increment. Plain numbers should still look plain, for example 2 and 0.02.

Today writeParameterDefinitions prints each parameter row with one format string that uses "%lf" for the value, the lower and upper limits, the value again in the UncRange column, and the increment. The increment is (upper − lower) / 1000. With "%lf" every number gets exactly six decimals, so anything below 5e-07 rounds to 0.000000. Anything with more than six decimals is rounded, and large numbers like 2.5e+200 come out as a long run of digits. The comment there claims KORVEL reads the values in this fixed form. Nothing I can see requires that form, and it is also the cause of the problem.

I want each number written with the fewest digits that still round-trip to the same double. Exponent form is used where it is shorter. So 2 stays "2", 0.02 stays "0.02", 4e-07 is "4e-07", and 0.30000000000000004 keeps all seventeen digits. I will use exactNumberText from numberreader.h. It should already give this shortest round-trip text, though I should check that it handles 0 and exponent forms the way I expect. A blanket "%.17g" is the obvious alternative, but it would turn 0.3 into 0.29999999999999999 and make the files harder to read. Switching to "%g" would drop digits again. I compute the value text once and reuse it for both the Value and UncRange columns.

Edge cases to watch: a parameter with no limits gets 0 and ten times the value, so limits of 0 must print as "0". The increment is computed and not typed by the user, so it may need all of its digits. That is fine, because the promise is only that it reads back as the computed double. Very large values must print with an exponent, not as hundreds of digits. The likelihood rows (_sd, _l1, _l2) come from a constant string and stay as they are.

Expected strings in existing tests change. In the Korvel test file, kParameterDefinitions becomes "mark\t2\t0\t20\t1\t2\t0.02…" and similarly for amount@0 and sigma[amount]. The offline sample test expects "kwpm\t0.3\t0.001\t5\t1\t0.3\t0.004999…" and "focsed\t2\t0\t20…". The 0.004999 increment still comes out as that text, which is a good sign that shortest round-trip matches the old output where the old output was exact.

For tests, I will add a parameterized case that replaces mark's value attribute in the layout and runs @CONF_KORVEL. It then splits the first data row of pardef.txt on tabs and parses fields 1, 2, 3, 5 and 6 with strtod. Each must equal the expected double exactly, and strtod must consume the whole field. Field 1 must also match an exact text, to pin the compact form.

The cases are a small value with limits (4e-07 in [1e-08, 1]), a fitted value without limits (1.0097671e-05), 0.30000000000000004 within [0.1, 0.7], and 2.5e+200 with no limits. In the no-limit cases the upper bound is 10 times the value, computed the same way so the comparison stays exact. The test needs <cstdlib> for strtod and <sstream> for the streams. A PrintTo that prints the case name keeps the output readable.

An offline test should also check the full path. It sets D_m to 4e-07 with min 1e-08 and builds a model input from the name and value columns the way KORVEL does. That input should run the same as the layout.